A draw panel's background picture can only be stretched over the whole panel, which distorts it whenever its size differs from the panel's. Scripts need a second way to show it: left at its natural size at the panel's top-left corner, with the background colour filling the rest. Stretching stays the default. Also, setting a picture through a draw panel unit currently has no effect. It should become the panel's background, stretched over it, and reading the unit's picture back should return the same bytes.

Today paintBackground keeps scaledBackground_ as a copy of background_ scaled to the canvas size and rebuilds it only when its size no longer matches. resizeEvent does not use that cache. It draws background_ stretched into the grown rect directly. Both paths assume stretching. To support a corner placement I want one helper, backgroundFor(size), that returns the picture as it lies on a canvas of that size and caches the result in scaledBackground_. When stretching, it scales with the aspect ratio ignored. Otherwise it creates an image of that size, fills it with backgroundColour_, and paints the picture at 0,0. Both resizeEvent and paintBackground then draw from this image, so the two paths cannot disagree.

The cache is keyed only on size, so I have to invalidate it whenever anything else it depends on changes. In corner mode it depends on the colour, so setBackgroundColour must reset scaledBackground_. The new setter for the mode must reset it too, then clear. If the picture already matches the requested size, I reuse it as-is, in either mode. Corner mode also has to handle a picture larger than the panel. Painting at 0,0 onto a canvas-sized image simply crops it, which is fine.

UnitRef::setPicture currently handles other widget types but not DrawPanel. I'll add a branch that forwards to setBackgroundPicture. Whether picture() returns the stored bytes for a panel still needs a look. A test should create a window holding a 120×40 panel, set a 60×20 solid picture through the unit, and check that pixels near both corners carry the picture's colour, which proves the default stretch. It should also check that picture() round-trips the bytes.